The global change pass over a folder's group files can lose edits. Another running copy of the program can save a group file between the moment the pass reads it and the moment it replaces it, and that save is overwritten. The pass should never replace a file with contents older than its latest write.

Today runGlobalChange reads every group file, applies the rule, and keeps the new bytes in a pending list. Only later does it check each file can be replaced and then write it. Nothing stops another copy from saving in that window, so its edit is silently lost. My fix is to take the data set's exclusive lock for the whole pass, so the other locking copies wait until it finishes. If the lock cannot be had, the pass fails with that error's path as its failedPath.

The lock alone does not cover an older copy that writes without locking. So before reading each file I take an lstat stamp of the entry: device, inode, size, mtime and ctime. Before replacing the file I compare the stamp again. If it differs, I read the file again, apply the rule again, and loop until it holds still. A file that has disappeared in the meantime is not written back from the old bytes. Each pending file also keeps its replaced count, so the total can be corrected.

Testing this needs a seam between reading and writing. I will add a ChangeHooks parameter with a defaulted afterReading callback. A test uses it to rewrite or delete a file at that point, then checks that the final file shows the rule applied to the newer contents.